The window tests reach into the app's internals through a struct of every widget pointer and through helpers on the window and the graph that exist mainly for tests: reading the selected table row, reloading a table, the graph's cursor ratio, its selected scale ratio, its y maximum, the wheel gesture interval. This ties the tests to how the window is built and keeps test-only surface alive in production classes. The tests should instead find controls as a user sees them, by name, and read the graph's state through its own parts, so those accessors can go.

Today the graph window fixture returns `window.widgets()` from `w()` and reaches fields like `x_max_field`, `scale_table` and `fit_y_button` as members of that struct. It asks the window for `selected_row(DocumentTable::ScaleRatios)` and calls `reload_table`. On the graph it calls `location_for_x`, `cursor_ratio()`, `selected_scale_ratio()` and `y_max()`, and it waits on `GraphWidget::kWheelGestureMs`. Every one of those is a window or widget method kept alive for tests, and the struct makes the fixture depend on the exact set of members the window happens to hold.

The graph widget is being split up. Its maps between ratio and position become a geometry value, what it draws becomes a set of layers, and the pointer handling moves into a separate gesture object that owns the wheel timer. The window is also losing its widget struct. So the fixture has to reach the same things through the new owners. Positions come from `geometry().x_for_ratio`, ranges from `geometry().ranges().y.max`, the cursor and selected ratio from `layers()`, and the gesture interval from `GraphGestures::kWheelGestureMs`. Controls are found by object name through a shared `testing::control<T>` helper. The other window test file gets the same `find`, `table`, `field` and `segment` helpers, so both fixtures read alike.

I could keep thin forwarding accessors on the window and the graph so that the tests barely change. But that keeps the very coupling I want gone. Name lookup matches how the controls are meant to be addressed, and it puts the test dependency on stable object names instead of on members. For the selected row I read the table's own `selectionModel()->selectedRows()` and return nullopt when it is empty. That is what the window helper did, without needing the helper. For the reload I cast the table's model to the document table model and call `reload()`. This only holds if the view's model is that class directly and not a proxy, so I need to check how the window sets it up.

The edge cases are mostly about names and defaults. `control<T>` has to fail the test clearly when a name is missing or has the wrong type; otherwise a renamed widget becomes a null dereference. The object names "scale_table", "x_max_field", "fit_y_button" and the rest have to be set in the window code, which still needs a look. `set_plot_flags` moves from three positional bools to a designated initializer with only `selected_ratio = true`. That equals the old `(false, true, false)` only if the other members default to false, which I should confirm. With no row selected, the cursor ratio in the layers has to stay NaN, as the old getter reported.

Nothing in the test's meaning should change. Four wheel notches over the graph must still collapse into one undo step once the gesture interval passes. The fit-y button must leave x alone and set y to `fit_y_range` of the curve in both the document and the geometry. The x max field must follow the zoom. After every scale change the cursor line and the selected row must stay on one ratio: a preset, an edit that re-sorts, delete, clear and undo.

These assertions are what the test should pin down after the move. The equality between the layer's cursor ratio and the row's ratio is exact. The fitted y maximum has to be the same in the document and the geometry, which checks that the geometry is refreshed from the document and not cached.